Several corners of the `reduce`, `demo` and `info` commands misbehave. `reduce --selection-only` on a .3dif file ignores the nodes the file has selected. Repeating `--symmetry` quietly keeps one axis by the optimiser's own order rather than the last one given. `--check none,flips` is accepted. A `--ratio` such as 1e-400 silently reads as zero. `demo` with 0 faces gives a message that does not state the accepted range. `info --json` prints a meaningless box for a file with no finite point. Each should either work as the user wrote it or be refused clearly, and a test should cover all of these.

Today `ReduceFileLevels` hands the loaded scene to `CSceneOptimizer` and then works on the multiresolution scene it gets back from `GetScene(GETSCENE_MULTIRES)`. With `--selection-only` it asks for `APPLY_TO_SELECTION`. That scene starts with no node selected, though. Whatever selection the .3dif file carried is lost, and the option has nothing to act on. I will record `IsNodeSelected()` for each node of the input scene in a pre-order walk before building the optimiser. Then I will walk the multiresolution scene the same way and call `Select` on the node at each recorded position. Matching by position assumes both walks visit nodes in the same order, which seems likely since one scene is built from the other. I guard the index against a shorter record rather than trust it. Matching by name would be the other route, but names need not be unique. The help text should say that .3dif files keep a selection, so users know which formats this works with.

For `--symmetry`, the parser ORs an axis bit into `modes`. Given several, the optimiser probably prefers z, then y, then x, so `--symmetry z --symmetry x` acts as z. The user almost certainly meant the later one. I will clear `OPT_SYMMETRY_MASK` before setting the new axis, so the last flag wins.

`ParseChecks` currently skips "none" while still collecting any tests listed with it, so "none,compactness" turns on compactness. I will note "none" separately and give a usage error when it comes with a real test. That holds in either order.

`ParseDouble` only checks that strtod consumed the whole text. An underflow such as 1e-400 comes back as 0 or a denormal with ERANGE set, and a ratio of effectively nothing goes through. I will reset errno before the call and refuse on ERANGE. Overflow is also caught there, though it would be refused as infinite later anyway. In `RunDemo`, the separate "must be at least 1" check can go: passing a minimum of 1 to `ParseInt` gives one message naming the range, "FACES expects an integer from 1 to …". That assumes `ParseInt` takes such a bound, which I need to confirm or add. In `PrintFigures`, the JSON form always formats `boxMin`/`boxMax`, even when `hasBox` is false. I will format the box into a buffer and emit `null` when there is none, which matches the text form leaving the line out.

The test has to build a .3dif with a selection itself, so it links the library directly. It initialises it with `KESTOVAR_INIT_FORMATS`, reads the spider, selects the first three polymesh nodes (HLeib01, OK, Bein1Li) and saves. After reducing at ratio 0.2 with `--selection-only`, each of those three should have fewer than half its faces, and Bein1Re, Kopf and Auge should keep exactly their face counts and still be present. Face counts come from `info --objects --json` through a small regex helper that returns -1 when the object is missing.

The spider is symmetric only across z, so z and x give different geometry. The test checks that "z then x" equals plain x and that z differs from x. It also checks exit status 1 for "flips,none", "none,compactness" and 1e-400, the demo error text for 0, and `"box": null` for an OBJ whose every vertex has a nan or inf coordinate.